Command-line search output gives commune names only in the store's uppercase, abbreviated form (« STE COLOMBE »). Users want each result to also carry the name as INSEE writes it (« Sainte-Colombe », « L'Haÿ-les-Roses »). It should be empty when the data has no such name, and the help text should describe the new field.

The help text in the options table describes the output fields. For --chercher it lists the fields of each line and ends with correspondance. For the batch mode the header list ends with contrainte. The shipped store now has a nom column holding INSEE's spelling, and the output gains it as one more field at the very end. I append it after every existing field, so older consumers that read by position keep working. The tests that strip "later fields" then only need to drop one more trailing column. A user's own insee.mdb has no nom column, so the help has to say the field is empty in that case rather than suggest it is always filled.

In this file only the two help strings change. For --chercher I note the field comes after correspondance and is empty without the column. For the batch header I add nom after contrainte. Tests should check the field count is now 12, that STE COLOMBE gives Sainte-Colombe, and that PARIS gives Paris. The JSON output should carry nom as a key too.